The frame test for importing a kit does more than its name promises: after checking that the importer asks for the note placement and reads the kit with General MIDI, it runs a second import choosing kit order. The test should check only the single import it describes, staying short and less brittle.

ImportKitAsksForTheNotePlacementAndReadsTheKitWithIt first imports through importAnswering with the default button. It then checks that one save dialog appeared, that readWith holds only kGeneralMidi, and that the window title reads "Tiny Kit - Zumbel". After that it clears the document's modified flag and imports again, answering "kitOrder", and expects the last placement to be kKitOrder. That second round depends on resetting the modified flag to avoid another save prompt, and on the dialog's button naming. Both are incidental to what the test claims to check.

I will drop the second round and keep the first import's checks as they are. Alongside this, other tests lose their peripheral assertions in the same way. I still need to confirm that the kit-order choice is covered somewhere else, or accept that it no longer is. What must stay pinned is the asked placement, the single save dialog, the placement the kit is read with, and the resulting title.